When someone types a complete date into one of the date pickers (the day view, the statistics range, the report range), the result depends on how the picker edits each part separately, not on the date the user typed. A date such as "6/15/2014", "15.6.2014" or "2014. 06. 15." should be taken as that day, in the user's regional short-date order or in ISO form, with or without leading zeros. Text that is no real date, such as 30 February, should leave the picker's day as it was.

Regional settings already have parseDateTime, which gives back an optional QDateTime, and its tests compare a parsed value against an expected one, with an invalid expectation meaning "must not parse". That parser deals with a date and a time together. For a picker I need only the day, and I need it to reject text that carries a time, so I want a separate date-only entry point, parseTypedDate, returning std::optional<QDate>, and not a reuse of parseDateTime with the time dropped afterwards.

What I take as typed text is deliberately narrow. It follows the current setting's own short-date order, so "6/15/2014" works under en_US and "15.6.2014" under de_DE. It also takes ISO yyyy-MM-dd in any locale, including C. Leading zeros are optional ("06/15/2014" and "2014-6-5" both work). Blanks around the text are ignored. For hu_HU the blanks and the trailing dot are optional, so "2014.6.15" parses as well as "2014. 06. 15.". A plain strict QLocale format match would probably reject the forms without zeros or without blanks, and those are what people type, so I will not rely on one fixed format string.

The rejections matter as much as the acceptances, because a wrong parse would silently move the picker to another day. The rule is that the calendar decides, not digit ranges: 2/29/2023 fails while 2024-02-29 is a real day, and 2024-02-30 in ISO fails too. "14-06-15" must not be read as ISO with a two-digit year. "6/15/2014 10:00" has a time of day and fails. Under en_US the dotted "15.06.2014" is another setting's order and fails. "6/15" is unfinished and fails, and so does empty text.

The table-driven test pins each of these down per locale and uses the same has_value-against-isValid comparison as parseDate. I still need to wire the day view picker and the statistics and report range pickers to use this parser when a whole date is typed and Enter or Tab moves on. Those pickers get their own tests, in which a bad date leaves the earlier day in place.